The NetWare options do nothing when the target directory does not exist yet, even though the run itself will create it. The target should count as lying on NetWare under its nearest existing parent and get that parent's rights, so the options still apply.

To resolve a directory that is not there yet, I have to walk up the path one name at a time until I reach a parent that exists. I also have to keep each name I strip off, so I can append them to the parent's volume path in order. DirOf only returns the part before the last slash. It drops the name, and it does not deal with trailing separators. So I am adding a small helper next to it that yields both the directory and the last name. It returns false when there is nothing left to split, and that is the caller's signal to stop walking.

The helper strips trailing '/' or kPathSeparator characters while more than one character remains. It then splits at the last separator and keeps a lone leading separator as the directory, so "/x" gives "/" and "x". It fails when there is no separator, or when nothing follows the separator. That makes "x", "/" and "C:\" end the walk. The caller passes the same string as input and directory output. This works because the input is copied before anything is assigned. Tests should pin down trailing separators, the root case, drive-style paths, a bare name, and that aliased call. The caller also rejects "." and "..".